The form and window plumbing (Form, Forms, Modality, seams, twips conversion) lives in the db layer, even though it is UI runtime machinery and not data access. It should live in its own runtime layer so that db stays about data sources and recordsets. Everything that uses it, including the scripted test support, must keep building and behaving the same.

Today the scripted test helper includes the db form header. When a modal window stays open it casts the guarded widget to db::Form and calls Unload, and if the cast fails it just hides the widget. endScriptedTest calls db::Forms::unloadAll before flushing deferred deletes. None of that is database work. The form classes are being moved to a runtime namespace, and db::DataSource now refers to runtime::Form itself. So this helper only needs to follow the new header and namespace. Its behaviour stays exactly the same: cast, Unload or hide, unloadAll, then a DeferredDelete flush.

I am renaming outright rather than adding db aliases that point at runtime. Aliases would hide the layering mix-up and leave two names for one thing. Every other file that uses them has to move at once too: the shell main window, the chart, summary and curve windows, the query archive tests, and the grid control that moves to controls. After that, a grep for db::Form, db::Forms, db/form.h and db/seams.h probably still needs to be run. No new test is needed. The existing scripted window tests should pass unchanged. That shows a form left open is still unloaded, and no unexpected modal is reported.